The road tools use one enum, named for the window's pages, to say which of the four lists is meant: intersection points, plane elements, grade points or stakes. That name is misleading. The window also has a Check page that is no list, and the command-line road tool has no pages at all, yet it must speak of "pages" to load or save a list. Some code also turns the value straight into an array index, which silently depends on how the enumerators are numbered. Callers should name lists as lists, and nothing should rely on enum order.

Today `RoadTableModel` takes a `RoadPage` in its constructor, keeps it in `page_` and hands it back from `page()`. It switches on it in three places: `Widths` picks a column-width list, `Row` picks which of the design's lists to read, and `headerData` picks the header. Each switch covers Intersections, Elements, Profile and Stakes. The same enum reaches the entry-form code, the command-line road tool's `LoadPage` and `SavePage`, and the window's `ActivePage`. So one type means "which list" almost everywhere, but its name says "which tab".

The name is the real problem. The window has a Check page that is not a list, and `ActivePage` already has to explain that it names the last list when Check is showing. I will rename the enum to `RoadList` and update every user. In this file the change is mechanical: the constructor's parameter, each `case` label in `Widths`, `Row` and `headerData`, and in the header the constructor, `page()` and `page_`. I keep the existing shape of each switch, where in `Widths` and `Row` the Stakes case breaks out to a fallback after the switch, because that shape names every enumerator.

I could keep the old name and add a comment, or keep a second enum for the tabs with a cast between them. Neither removes the hidden reliance on numbering. `EntryFormOf` does `static_cast<std::size_t>(page)` into `forms()`, which is only right if the enumerators happen to be 0 to 3 in form order. I will replace that cast with an explicit switch. Where the window needs a tab index for a list, I will add a small mapping function written the same way, rather than casting. The command-line tool then drops its `using road::RoadPage`. The remaining users of the old name still need a look so that none is missed.

Tests should fix the behaviour per list, so that a renamed or reordered enumerator cannot move anything. Each list should get its own column widths, headers and rows from the model. `EntryFormOf` should return the right form for each list. The command-line options should load and save the intended lists.